The exercise runner knows trench, hopper and precision-post exercises, but it has no truck-loading exercise. Trainees should be able to load a dump truck. The run should place the truck from its model at the exercise's target, with the right heading. It should measure the soil that lands in the truck's body the way it measures a hopper. It should also count faults such as hitting the truck or swinging over its cab. Those faults must survive a save and restore. A truck model that cannot be read should fail loudly.

Today the ExerciseRun constructor handles "trench" and "hopper". It builds a TrenchMeter for the dig area, and for a hopper it builds a HopperMeter and one scenery body. Wall touches are debounced with a private kContactGap held on the class. ExerciseState records posts, wall hits, series and the touch timers, but nothing about a truck. A truck needs its own scenery: the cab, body and chassis read from "truck.obj". It also needs its geometry, meaning the body and cab outlines and heights, so the faults can be judged. I keep those as truckParts, a TruckShape and a TruckFaults on the run. ExerciseState gets a TruckFaults too, so save and restore carry the fault counts. The constructor comment should say that a model that cannot be read throws the model reader's Fatal.

I don't want a separate truck meter. I reuse HopperMeter and TrenchMeter: "truck" joins the kinds that get a trench meter for the dig area, and the hopper pointer also holds the meter for the truck body, built from the body's outline. That keeps the cycle and phase metrics shared. One edge case follows from this. With a truck, hopper is set but hopperBody is null, so "wall_hits" must only be reported when hopperBody exists. The touch gap also has to be shared with the truck fault logic, so the class constant goes away in favour of a common kTouchGap. I assume it lives with the fault code, and I still need to check that.

The scripted digger also has to aim at the truck body's middle instead of the hopper. Tests should cover these points. The truck's parts land at the target with its heading. The truck metrics, cab passes and hits, appear only for truck runs, and "wall_hits" does not. A save and restore round trip keeps the fault counts. A missing model throws.